Each page's code repeats the same boilerplate to lay out its controls. It sets the parent, converts a design position from twips to pixels, attaches the anchoring tag, and for a control array sets the index. It does the same for the form extender and for toggling the main window's close command. I want this shared setup to live once on the page base class, so pages stay short and consistent.

Right now the Page base class offers only Form_Load, framesTop and the resize handling that keeps the frames below the toolbar, plus the PageServices reference and the frames list. Each concrete page probably does its own twips-to-pixels math, sets the "Tag" property by hand, and tags array members with the control-index property that the form translation code reads. That is easy to get wrong. I'll add a templated place() helper that returns the control's own type, so calls chain without casts. It sets the parent and the geometry through a twipsRect() helper, and sets Tag and the index only when they are given. A null tag means no anchoring, and an index below zero means not an array member. I keep the template in the header because it must be. twipsRect, addExtender and enableMainWindowClose go in the source file, where they still have to be written. twipsRect probably needs the page's screen metrics.

Controls need a ControlsEnvironment and hold a reference to it. So the page owns a const environment_ member that lives as long as the page, which means it must be set up in the Page constructor from the services. The header gains includes for QRect, QVariant, the environment, the ucReriForm extender and the translate_form constants. addExtender(savePosition) creates ucReriForm1, which keeps its size in twips in the INI store. Tests should check that a placed control gets the converted rect, that the Tag and index are set only when supplied, and that an index of 0 is still recorded.